When nurva is started with a file as its first argument, it treats any existing file as a document to open in its window. A WAV recording or another program's file is therefore taken as text to read, and the job-recognition path is bypassed. Only files the desktop itself regards as text, the ones "Open With" would offer nurva, should count as documents. Any other first argument should be handled as an unknown job: print the usage message and open the manual. Plain text files should still go to the window.

Today TKoCmdLine::Documents takes any argument that is not a job and that IsFile accepts as a document. Only existence is checked, so a sound file passed first leads nurva to open its window on binary data. The later arguments are filtered the same way, so a WAV among text files would also be collected. I want one predicate, "is a file and is text as the desktop sees it", to gate the first argument and to filter the rest. QMimeDatabase's mimeTypeForFile looks at both the name and the content. Checking that the result inherits text/plain covers plain notes without an extension and subtypes such as source code. Maintaining an extension list of my own would miss extensionless files and drift from what the desktop offers.

The edge case that matters is a non-text first argument followed by text files. The first argument decides the outcome, so the whole call becomes an unknown job: exit code 2, the usage text on stderr, and the manual opened. Nothing gets opened as documents. A text file given first still reaches the window. Without a desktop it should fail with code 1 and a "needs a desktop" message. The window launcher probably prints that message already, but I should confirm it.

The test has to change with this. It already removes DISPLAY, but a Wayland session or a QT_QPA_PLATFORM setting could still provide a desktop, so I also remove WAYLAND_DISPLAY and QT_QPA_PLATFORM. The test then pins down three things. First, an extensionless notes file exits 1 with the desktop message. Second, a small RIFF/WAVE header file followed by notes is treated as an unknown job. Third, the number of manual URLs opened rises to three, while the help switches still open none.